RunBatch and MakeBatchChart each repeat the same sequence. They turn on auto-run, load the parameter file without dialogs, report a failed load, note whether the load already produced an error report, and finally work out whether the run failed. Only the chart-making step in the middle differs between them. Any later fix to the load or failure logic therefore has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that holds the shared load-and-report logic, with both entry points behaving exactly as they do today.

Both RunBatch and MakeBatchChart build a BatchResult and set session.autoRun. They call LoadParameterFile, and if it fails they set result.failed from ReportedErrors, using whether viewAction is ShowErrorReport. On success they record loadReported the same way, make the chart, and then ask ReportedErrors again with loadReported so that only errors beyond the load's own report count. RunBatch makes the chart by storing AutoRunChart(session) in result.page. MakeBatchChart sets ctrlHeld, calls GoButtonClick, and sets chartMade from viewEnabled and whether the current chart of the selected charttype exists.

I'll pull the common part into a function template in an anonymous namespace that takes the chart-making step as a callable on the BatchResult. A lambda capturing the session by reference fits both cases. The two steps write different fields, so a simple function pointer or an enum switch would be clumsier than letting each caller fill in what it needs. I'll also make loadReported const, since nothing changes it after it is read. The public signatures stay as they are, so callers probably need no changes.

The order has to stay exactly as it is now. The step must not run when the load fails, and loadReported must be captured before the step runs, because the step itself can change viewAction. Tests should pin that a failed load leaves page and chartMade unset and reports failure. They should also check that a load which already showed its report is not counted again, while new errors raised while making the chart still mark the run as failed.